Today any connected operator can cast a vote on a pending request, even when a policy rule says that only particular people decide it. Votes should be limited to the request's approvers. Anyone else should be refused with a clear explanation of who does decide.

Right now Daemon::vote hands off to fleet_vote when a fleet is configured. Otherwise it looks up the pending request and goes straight to judge_vote with the voter's uid. Nothing checks whether this operator is allowed to decide that request at all. The Requester now carries policy state, including an optional approvers list that is filled in when a rule names its own deciders, and the header declares may_vote_on(Requester, Identity). So the check belongs right after the pending-request lookup and before judge_vote. Placed there, a refusal never touches the record's vote tally.

The refusal message should say why. If r->record.rule is set, it names the rule that decides. If not, it points to the approvers in the configuration. It goes out under kOperatorRefused, the same refusal used when judge_vote fails. The fleet path returns before this check, so fleet voting is probably still unchecked and needs a separate look. The actual membership logic lives in may_vote_on in policy_steps.cc. It probably handles both cases: an approver list given by the rule, and the configured approvers as the fallback.

Tests should cover these cases:
- A non-approver is refused, and the message mentions the rule name when there is one.
- A request without a rule gets the configuration wording.
- A listed approver's vote is still judged as before.